The specimen plots (Procrustes, baseline and sliding-baseline views) and the group-means plot draw no title, so nothing on the picture says which superimposition is on screen. This matters when a figure is copied out for a paper. Each of these pictures should carry a short title naming what it shows and the superimposition used, for example "Specimens, Procrustes" or "Group means, baseline 1-2".

At present showSpecimens handles ShowProcrustes, ShowBC and ShowSBR, and ShowMeans draws the group means. Both finish after drawing shapes and symbols and never give the picture a title. The registration (`how`) and the baseline pair `b` are already known in both functions. The deformation display already turns a registration and baseline into wording through registrationName, which takes a DeformationRequest. I would rather reuse that wording than write a second formatter, so the same superimposition reads the same on every figure. The plan is to include the deformation-actions header and add a small helper, superimpositionName, that fills a DeformationRequest from `how` and `b` and returns registrationName of it.

Each function then calls setPictureTitle at the end with a "Specimens, " or "Group means, " prefix. When there is no analysis, the early return in showSpecimens means no title is set. The titles probably need to respect the new ToggleTitles routine through setPictureTitle, and I still need to check that. A test should check the exact title for the Procrustes and baseline cases of both plots.